When a NIC command triggers a recount of the adapter's ports and that recount fails (for example, the host configuration file can't be read), the backend currently treats the failure as a change in the port count. The command is refused as "ports changed", the port-change handler fires, and the hierarchy is asked to rebuild around a count that was never obtained. A failed count should mean only that the count failed. The known ports, the hierarchy and the handler should be left alone, and the command should fail plainly without being sent.

Before each NIC pass-through, issue_through_nic calls zota_os_refresh_nic_ports. That function closes the device, records the old nic_valid_hba and asks os_get_nic_port_instances for the new count. If the lookup fails, the failure probably comes back as some count other than before, so it takes the "changed" path. That path overwrites the known port instances and the count, sets kZotaStatusPortsChanged and calls the port-change handler. issue_through_nic adds to the problem, because it collapses every nonzero result into kZotaStatusPortsChanged. The failure therefore shows up as a request for a rebuild.

My plan is to count through an interface that reports failure separately from the count: os_count_nic_ports, which returns a status and writes the count through a pointer. On failure I log an error that says the known ports are kept and return kZotaStatusFailed, before before and now are compared and before the handler is touched. issue_through_nic then passes on whatever status it gets, so a failed count reaches the caller as a failure and not as a port change. I'll also drop the fixed kPortsChangedText message and set the ports-changed status with no text. Whether os_count_nic_ports leaves the instance array alone when it fails needs a look, because the test expects nic_port_instances[0] to still be kNoHandle afterwards.

The transport test deletes etc/vmware/esx.conf under the emulated root and then issues get_linkstatus on the NIC protocol. It should pin down that the call returns kZotaStatusFailed, the handler call count is unchanged, nic_valid_hba stays at 2, nothing goes to kReqNicPassThrough, and the first port instance is still kNoHandle. The hierarchy test should check the same thing through refresh_zota_hierarchy: it returns 0, the count stays at 4 with four instances, and there is no second startup. Separately, start_management_service calls pass an empty payload as {} rather than nullptr, because the wrappers now take a buffer.